When an heir takes over from a child record that has been damaged to the largest possible figures, the heir's training costs and energy maximum wrap around to negative numbers. A damaged save then leaves the game in a nonsensical state. Instead, these figures should stop at the largest number. A test should cover this case, and the comment on the heir's values should say so.

In heirOwnValues, each of the first five talents is clamped to at least 1 and stored as a trait. Its training cost is then computed with plain arithmetic: the fifth is twice the level and the others are the level plus one. The energy maximum is the child's totalEnergyMax plus permanentEnergyUpgrade when that upgrade is at least 1. If the child's talent or totalEnergyMax is already at the int64 maximum, any of these additions overflows and the result wraps negative. totalEnergyAvailable is raised to that maximum, so it is affected too. A saturating add at each of these sums fixes it, and addSaturating already exists for this, so I use it. Clamping the child's figures on load would be a broader change and would hide the data. Turning 2 * level into level + level lets the same helper handle the fifth cost.

The test builds a Child with totalEnergyMax, charisma and voice at the maximum. It sets permanentEnergyUpgrade to 20 so the upgrade branch runs, then calls runHeirResets. It checks that totalEnergyMax, totalEnergyAvailable, talentTrait1, talentTraitCost1 and talentTraitCost5 all equal the maximum. The test needs a new include for numeric_limits.